The headers, tests and fuzz harnesses don't follow one consistent layout. Trailing comments are spaced unevenly, long calls and initializer lists break by hand in different ways, and namespace-closing comments vary. The code should match the project's formatter output, so formatting-only noise stops appearing in reviews.

This header aligns its trailing comments by hand. The comments on the BlockInfo fields sit at one column and those after blockInfo and readRequest sit far to the right. The closing brace has two spaces before "// namespace pellaro". Other files have the same drift: concatenated hex literals crammed onto one line in the tests, a one-line if/else in the fuzzer, and continuation lines wrapped at differing points. I'm treating the formatter's output as the standard. The alternative is adjusting spacing by hand only where it looks off. In this header that means comments pulled in to a tighter column and three spaces before the namespace comment, matching the style other files already use for trailing comments.

This is purely whitespace and line-breaking, so declarations, signatures and string contents must stay byte-for-byte the same. I keep the split hex string pieces in the tests intact rather than merging them. The backslashes in the FUZZ_REQUIRE macro need realigning. No new test is needed. The existing suite and fuzz builds should compile and pass unchanged.